Printing an archived card that was closed by an archive completion gives the wrong papers. That card is marked "завершена" but keeps only its first weight, because the actual weighing lives in a later completed copy. The printed act, photos and additional parameters should come from that completed copy, so that the document shows the real weighing.

Today the test that recognises a closed card lives privately in the period report code, as a helper that takes status, operation type, second date, net, gross and tare. It checks for "завершена", a non-zero second date, a net of 0, and then only the first weight for unloading or loading. The printer and the archive browser now need the same test. So I am moving it into the card module as a public free function, next to completeCard, with an overload that takes a whole CargoCard. The report then calls the card overload. I keep the field-wise form because the comment says it is for readers without a whole card. I don't want two copies of this rule drifting apart.

I also need a way to recognise the copy. isCompletedCopyOf accepts a card whose ID is greater than the original's, with the same date1, time1 and operation type, status "завершена", and which is not itself closed by a copy. That last check stops another closed card from passing for the copy. The browser searches the day of the original's date2 for that card. Tests should cover loading and unloading shapes, a net that is not zero, an empty date2, and rejecting a copy with an earlier ID.